Settings are never read back from the configuration file at start-up. The program only applies built-in defaults to a fresh record, so the port name, window size and similar settings are lost between runs. They should be loaded from the saved file when the program starts.

Right now main builds a ConfigRecord, calls ApplyRecordDefaults on it, and passes the port device, the message sink, the config and EnumComPorts to TMainForm as four separate arguments. TMainForm then works out its own config path through ConfigFilePath(). Because of that, a test cannot point the form at a file of its own, and FormCreate only shows whatever config it was handed. I want FormCreate to load the file at configPath_, with the form itself supplying and taking the window and port values. Loading should also take over the job of defaults, so main no longer calls ApplyRecordDefaults and no longer includes record_defaults.h. I still need to confirm that LoadConfig really applies defaults when the file is missing.

I will bundle the form's dependencies into a single services struct that carries the config path. main passes ConfigFilePath() from platform_paths.h, and tests can pass a path inside a temporary folder. That is neater than adding a fifth constructor parameter. The ordering in main stays the same: SetOwner, then FormCreate, then show. Tests should check that settings saved to the given path come back when the form loads, and that a missing file still yields a usable default record.